Today every page that can be read by bands is read that way when it is saved, even a tiny one that would easily fit in memory. Reading by bands is meant for pages too large to decode whole. For small pages it adds cost for no benefit. Callers need a way to say from what decoded size a page should go by bands, and to have smaller pages left to ordinary whole-page decoding. The tests that prove band-reading gives byte-identical files must still exercise it on their small fixture images.

Right now `GdipSaveFrameStreamedToFile` reads the page header through `readFrameRows`. It returns NotImplemented when that read fails or when the page or format is not one it writes by bands. Otherwise it goes ahead, calls `sizeOf` and streams. Nothing about the page's size enters that decision, so a 48 by 40 gradient streams exactly as a 20000-pixel drawing would. The `TGPImage::SaveFrameStreamed` wrapper passes straight through and has no say in the matter either.

I want the caller to give a threshold in bytes. It goes right after the header is known and before `sizeOf` is called. If the decoded frame, `page.stride` times `page.height`, would be smaller than the threshold, the function returns NotImplemented, the same answer it already gives for pages it does not stream. That means existing callers already fall back to whole decoding without any new handling. I do the product in `uint64_t` because a stride times a height on a very large page can overflow 32 bits, and that would make a huge page look small. The comparison is strictly less-than, so a page exactly at the threshold still streams, and a threshold of 0 streams everything as before. I am putting the threshold in the call rather than as a constant inside the library, because the right cut-off is a policy of the exporter, not of the decoder. The header comments on both the flat function and the wrapper need to say that small pages get NotImplemented.

Every call site of `SaveFrameStreamed` and `GdipSaveFrameStreamedToFile` has to gain the new argument. The export path is probably the main one, and it will pass some real threshold. I still need to look at what value it uses and confirm it treats NotImplemented as "decode whole."

That breaks the current test `StreamedPages.SameFilesAsThePageDecodedWhole`. It goes through `fixtures::exportAll` and compares the written file with `renderPageAtPercent` output. Once the exporter applies a threshold, these small fixtures would be decoded whole on both sides, so the comparison would pass without ever exercising band reading. I am giving the test a small helper, `saveByBands`, which calls `SaveFrameStreamed` directly with a threshold of 0. It sizes the page with `scaledSide` at the given percent and uses a dpi factor of percent over 100. The loop over sources, percentages 1, 33, 50, 100 and 250, and the PNG, JPEG and BMP encoders stays. Each case asserts the streamed save returns Ok, showing `streamed.failure` on failure, and then compares bytes against the whole render. The format/mime pair table is no longer needed, since only the mime string matters now.

The spoilt-strip case changes shape too. Before, it exported both pages, expected one written file and checked that the second outcome's reason started with "the page cannot be decoded (". Now I call the helper on page 1 alone into an empty folder. I expect a non-Ok status and a non-empty `streamed.failure`, which pins that a bad strip is reported with a reason rather than a bare NotImplemented. The folder must then be empty, not holding one file, which shows the partial output is removed. The check that `ActivateFrame` on page 1 also fails stays, so the streamed and whole paths still agree on what is broken.

A test should also probably cover the threshold itself. A page just under it should return NotImplemented and leave no file, and a page at or over it should stream. I will see whether the existing drawn-rows or large Group 4 tests are the natural place for that.